A console answer that drops rows, whether the framework refuses a row on insert or a stream falls behind, still ends as if it were whole. It should end with an ERROR line giving the count of lost rows. Tests also need control over how the answer's temporary files get opened.

Today runTakeSample resets the subnode and filter state on the vuaxo request before calling TakeSample, but it never resets whatever records lost rows. A request object that lost rows on an earlier run could carry that state into the next one. I plan to set request->lost_ to vuaxo::RowsWhole next to the other resets, so every sample begins whole and only the losses from the current run count. The test for refused inserts relies on this: after an answer ends in an ERROR line, the next identical request has to end with "OK 3 rows" again.

Separately, ConsoleSpool now takes an Opener and, when none is passed, falls back to answerFolders().open. That default needs a setter. setAnswerFileOpener follows setAnswerTemporaryFolder: it takes mutex_ and moves the std::function into answerFolders_.open. This lets tests inject a failing opener without touching the real filesystem.